Saving a file from script can leave it truncated or empty after a power cut. The temporary file is renamed over the target before its data is known to be on disk, and appends rewrite the whole file. Saves should survive a crash with the old or new contents whole.

This Windows platform file has no way to push a file's cached data to disk. The platform interface is gaining flushFileToDisk and flushFolderToDisk so the stream-saving code can flush the temporary file before renaming it and then flush the folder. The Linux side uses fsync on a descriptor. Here I open the existing file with CreateFileW and call FlushFileBuffers, which needs a handle with GENERIC_WRITE. I pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that handles other code already holds on the file do not make the open fail. OPEN_EXISTING ensures the call never creates a file.

I close the handle even when the flush fails, and I report true only when both the flush and the close succeed. For folders I simply return true. NTFS journals its directory entries, and Windows has no clean equivalent of fsync on a directory, so opening one just to flush it is not worth it. A test through FakePlatform should check the order of the recorded flushes ("file" then "folder"). It should also make a failed file flush surface as "Could not write file" with the target left intact.